Every operation spec spells out the same three retry classifiers by hand: transient errors, errors modelled as retryable, and error-code classification over the operation's error type. Some services also keep a private copy of that list. I want one shared definition so every operation gets the same retry behaviour and they cannot drift apart.

In create_token_spec, and likewise in export_certificate_spec and get_role_credentials_spec, s.classifiers is set from an inline list. The list holds a TransientErrorClassifier, a forgel::instances::ModeledAsRetryableClassifier<Err> and an ErrorCodeClassifier<Err>. That is also why the file includes the runtime classifiers header. The vaultra and ixu files each carry their own classifiers<Err>() template that builds the same list. So there are several copies of one fact, and any change to the retry set has to be made everywhere. I'll put a templated helper next to TransientErrorClassifier in the kit header, since kit already owns two of the three classifiers. That header then includes the classifiers header itself, so callers can drop their include.

The ordering of the three entries must stay exactly as it is. Each operation's error type must still be passed as the template argument. I'll rename the local spec() templates to make_operation as I go, so they read as builders and not as the spec. A test should pin down that an operation spec still holds the same three classifiers.